When a FITS dark frame is loaded, the form unticks the stacking colour box to show the dark is grey, but the second colour box for processing and the saved "usecolour" setting do not follow it. The two boxes and the setting can then disagree. Loading a grey dark should leave both boxes unticked and the setting at "0", and ticking either box should tick the other, so the colour choice is one consistent state.

The dark loader clears ColourStack when a FITS dark comes in, and the test only checks that one box. Colourprocess2 is a separate checkbox for the same choice. As far as I can tell, nothing ties it to ColourStack or to the "usecolour" entry under "Settings". So a grey dark can leave processing in colour, or a stale saved value. I want a single colour state that both checkboxes and the setting reflect. That means the grey-dark path sets the shared state, which unticks both boxes and writes "0", and a user toggle on either box mirrors to the other. Patching the loader to also clear Colourprocess2 would fix this one path but still let a user tick one box and leave the other out of sync, so the link belongs in the checkbox handling. I need to check that mirroring a box programmatically does not retrigger the user handler in a loop.

The test should assert that both boxes are unchecked after the FITS dark load and that usecolour reads "0". It should then call setCheckedByUser(true) on Colourprocess2 and expect ColourStack to become checked. Separately, greyFits builds its CfitsioImage field by field. I am collapsing that into one brace-initialised call with bitpix 16, the axes and the filled values. This probably relies on the struct's member order, which I should check.